Paper sizes that Qt numbers after its Custom entry, such as an 8x10 inch sheet or the You 4 envelope, come back from their saved form as custom sizes instead of the standard sizes they are. Every standard size should keep its identity and name when reloaded.

When decodeSize reads a saved size, it takes the stored id as a standard QPageSize::PageSizeId only when it is at least zero and below QPageSize::Custom. Qt does not put all standard ids before Custom: some come after it and run up to QPageSize::LastPageSize. Those ids fail the check and fall through to the non-standard path, so a printer offering them probably loses the standard id. The cause is treating Custom as the upper bound when it is only one value in the middle of the range. I accept anything from zero through LastPageSize except Custom itself. Custom and out-of-range ids still take the other path, as they do now.

The test printer's paper list should include such sizes. I add a driver size named "8x10" at 576 by 720 points, which is probably resolved to one of the post-Custom standard ids, and the standard EnvelopeYou4. The test should check that both keep their standard id and name after a round trip, and that the existing entries still decode as before.